The avatar test starts korvane-avatar.exe by gluing one command-line string together by hand and quoting the paths itself at the call site. That breaks for paths with quotes or trailing backslashes, and other tests cannot easily reuse it. I want tests to pass the tool's arguments one by one and have them reach the tool exactly as given.

Right now `run_avatar_tool` sits in this test file and takes one pre-built string. It puts the quoted exe path from `program_folder()` in front and hands the result to `CreateProcessA` with `CREATE_NO_WINDOW`. It waits up to 60000 ms and returns the exit code. If the process cannot start it returns 0xFFFF, and it returns `STILL_ACTIVE` if the wait runs out. The caller in `AvatarIsTheToolsWithTheSameTurn` wraps `picture_` and `tool_avatar` in escaped quotes by hand. That only works while the paths contain no quote and do not end in a backslash. Under the Windows argument rules, backslashes before a closing quote escape it, so such a path would be split or merged wrongly. Every new call site would also have to repeat the quoting and get it right.

So I will move the helper to a place other tests can share and have it take a list of separate arguments. It will quote each one by the standard rules: wrap in quotes, double any backslashes that come before a quote or the closing quote, escape inner quotes, and turn an empty argument into "". I will keep the process handling the same: the no-window flag, the 60000 ms wait, 0xFFFF on launch failure, the timeout result, and closing both handles. The existing test still pins the result down: an exit code of 0 from the tool, and output the same size and bytes as the window's avatar. A small check of the quoting on tricky strings would also help.